When running the EFD Bloco H report, the user has to type the company and establishment codes from memory, because nothing links those parameters to the registered companies and establishments. These two fields should offer the registered entries to pick from, as other reports are starting to do. All existing defaults, labels and required/optional behaviour should stay the same.

Today `MakeDefinition` lists its params as short aggregates. `pCodigoEmpresa`, `pCodigoEstab` and `pMotivoInventario` give only name, type, label and default. `pDataInventario` also sets the two boolean fields to true, true, and `pPeriodo` gives an empty default. The param entry is gaining two more fields: an option list and a lookup name. Elsewhere, labels like "Empresa(s) (ex.: …)" and "Termos: 1 abertura, …" are losing their examples and option lists, which suggests hints now come from structured data rather than label text. Here I set the lookup to "empresas" on `pCodigoEmpresa` and "estabelecimentos" on `pCodigoEstab`. I leave the option list empty everywhere and keep the labels of `pMotivoInventario` and `pPeriodo` unchanged.

I write every entry out in full rather than relying on trailing defaults. That keeps the entries uniform, and it probably avoids missing-initializer warnings. It also means I have to fill the fifth and sixth fields myself. I use true, false on the entries that never set them. I still need to confirm those match the struct's current defaults, so their behaviour does not quietly change, and `pDataInventario` keeps true, true. A test should check that the two code params carry their lookup names, and that defaults and flags are unchanged.